Today nothing names the default printer when the application starts. The lookup only happens the first time something asks for the current printer, so the start-up log never says which printer will be used. We want start-up to name the default printer once, on its own, with the "Setting to Printer" line. Later queries should return that printer without asking the print system again. Asking the print system is slow, so a visible window must draw its first frame before the lookup. A printer the user picks before the lookup must be kept and not overwritten.

Right now the constructor says the default printer is looked up at first need in getCurrentPrinter, because asking the print system loads libraries the controller never uses. That keeps start-up light, but nothing runs the lookup by itself. The backend is created from QML, either bare, inside a window, or inside an item in a window. The fix belongs in the backend, and this test file has to pin down the behaviour for each of those cases.

The obvious move is to call the lookup in the constructor, but that blocks the very first frame of the UI on the print plugin. Keeping it lazy is what we have now. The backend schedules a zero-delay single shot from the constructor, because QML gives the object its parent only after construction. From the parent chain it finds the showing window: a QQuickWindow directly, or the window() of the nearest QQuickItem. If there is no window, or the window is not visible, it assigns straight away. Otherwise it waits for frameSwapped with a queued connection, since that signal may come from the render thread. It then calls window->update(), so a window that has already drawn draws once more. The handler disconnects itself. Both paths skip the work if a printer has already been assigned.

That guard drives the edge cases. If setCurrentPrinter runs before the deferred lookup, the lookup must do nothing. It must not replace the chosen printer or log a "Setting to Printer" line. This probably relies on setCurrentPrinter marking m_currentPrinterAssigned, which I still need to confirm. A later getCurrentPrinter must also not trigger a second lookup. A hidden window must not wait forever for a frame that never comes, which is why visibility is checked. For the "Item inside Window" case I walk up to the first item and use its window.

In the tests I add a data-driven defaultPrinterNamedAtStartUp with three rows: no window, a hidden window, and a shown window whose MachineQA sits inside an Item. For each row, a LogCapture must eventually contain "Setting to Printer  : " followed by QPrinterInfo::defaultPrinterName(), exactly once. For the shown window, I hook frameSwapped on the root window and log a marker line. That marker must appear before the printer line, which shows the print system stayed out of the first frame. After that, getCurrentPrinter must return the default printer, and the line must still appear only once, so no second lookup happens. The test needs the QQuickWindow include for the cast and the signal.

A second test, printerChosenBeforeTheLookupIsKept, builds a bare MachineQA and sets "Chosen Printer" right away. It waits briefly so the queued lookup gets its chance, then checks the choice survives and that no log line starts with "Setting to Printer". The wait only has to cover a zero-delay timer, so it is short. The constructor comment about lazy lookup also has to be replaced, since it will no longer be true.